Two things in text boxes on the canvas disagree with the drawing. When pasted text does not fit, the note about how many characters were cut counts each CR LF line break as two characters, although the box keeps it as one, so pastes from Windows overstate the loss. Tabs typed into a box also do not end on the cell where the drawing ends them, so text after a tab sits at a different column on the canvas than it will when drawn. The count should match what the box actually dropped, and a tab should end at its cell.

When a paste is cut, BoxEditor::insertFromMimeData sets m_cut to text.size() minus length, both taken from the raw clipboard text. The box stores a CR LF pair as a single line break, so each such pair inside the dropped part counts once too often. I will count both the whole text and the kept beginning after replacing "\r\n" with "\n", and subtract those. That measures the loss as the box sees it. Counting the kept length in raw characters would still be off whenever the beginning contains a pair.

For tabs, TextObject sets the tab stop distance to tabCells times cellWidth before CellFont::fixLineHeight runs. The layout scales tab stops by the same factor it applies to fixed line heights, so the stop ends up somewhere other than the intended cell. I will add a CellFont helper that divides the pixel distance by lineHeightScale for the document. I will set the distance after fixLineHeight, because the scale only makes sense once the line format exists. Putting the scaling next to the line height code keeps that knowledge in one place, rather than leaving a hand-tuned constant in TextObject.

The paste test will read QToolTip::text() and expect "N characters did not fit on the canvas", with "character" when N is 1 and an empty string when nothing is cut. N is the normalised length of the whole text minus the kept length. I will call QToolTip::hideText() before pasting so a tip left by an earlier row cannot satisfy the check. This probably relies on the tip's text reading empty once it is hidden. Because the whole text is now needed earlier, I will compute it right after the first comparison. After the first cut character is typed again, the tip should report exactly one character, or nothing if the paste fit.

A new tab test compares the cursor x of the character after the tab with the x at position 0, against 7 px times that character's column in CharGrid::expandTabs. The check cannot demand an exact pixel. The layout counts stops from the document's edge, a pixel before the text, in 1/64 px steps. So I will accept landing up to 2 px early but never late. The rows cover a tab after one character, a tab at the very start, two tabs in a row, and a longer run followed by two tabs, to exercise more than the first stop.